The history-clear dialog's OK handler decides what to send and queues the command in one step, so the payload rule can't be checked without a full monitor state. The handlers also need to take the narrower request slot instead of the whole monitor state.

Today HistoryClear::BitBtnOKClick takes a MonitorState, checks whether rgInitial.itemIndex is 0, and if so queues KindHistoryClear with the payload "1". Any other index queues nothing. BitBtnICancelClick takes the same state only to call returnToIdle. Because the choice of payload is buried inside the call that queues the command, a test has to build a whole MonitorState and inspect the queue just to learn what the radio group maps to. The LVD control dialog has the same shape and is being reworked in parallel, so I'll follow the same pattern here.

I'll pull the mapping out into a const method that returns an optional QByteArray: "1" for index 0, nullopt otherwise. OK then queues only when that optional has a value, so the current behaviour stays the same. Both handlers switch to RequestSlot. I still need to check that queueCommand and returnToIdle accept a RequestSlot and that the callers pass one. A test should pin down that index 0 gives "1" and that other indices give nothing and queue no command.